The host library's types (DispId, Status, Variant, PropertyBag, ComponentSite and the rest) are referred to as plain `host::`, but the library now lives under an enclosing `tavrel` namespace. The skin control's dispatch-ID header, the consumer example and the tests should refer to it by its qualified name, so they build and don't claim a generic top-level `host` name.

In this header the MemberId constants (ApplySkin, RemoveSkin, ColorScheme) and the EventId constant FocusChange are declared as `host::DispId`. That spelling only resolves if `host` is a top-level namespace or is reachable from the enclosing namespace. Once the host library sits under `tavrel`, the name no longer resolves, probably because the enclosing namespace here is `tavrelctl` rather than `tavrel`. I could add a namespace alias or a using-declaration, but spelling out `tavrel::host::DispId` keeps the header self-contained and leaks no alias to everyone who includes it.

The values stay exactly as they are: 0x6003000C, 0x6003000E, 0x68030004 and 1. So do their comments. The same qualification has to go into the sibling member/event header, the consumer program and the test helpers, and any remaining bare `host::` uses still need a search. Tests only need to build and pass unchanged. They should still apply, remove and set the scheme through these IDs.